Article pictures are fetched one after another, so a pass with many pictures from slow servers takes a long time. They should download side by side, up to the configured maxParallelDownloads and at most two per server. Pictures must still be numbered in list order, and failures must still be counted.

Today FetchArticleImages walks the article list and, for each article that wants a picture, downloads it with no lock held. It then writes the number under articleListLock. Everything is strictly sequential, so the slowest server sets the pace of the whole pass. I want downloads to overlap, but the numbering has to stay as if they ran in order, because picture numbers follow list order. So I gather the work into rounds of up to maxParallelDownloads, treating anything below 1 as 1. Each download writes into a part file of its own. When a round finishes, its results are settled in list order, and only then are numbers handed out. I rely on the shared fetch pool to cap each server at two, rather than building a limiter here. Settling has to check that the article id at that position has not changed. A failure takes no number and bumps imageFailures.

The pass limit and the temp-room check now stop the gathering of new rounds instead of returning on the spot. Termination also has to break out cleanly. The path where downloadImages is off stays a simple sequential loop. The header comment needs to describe the rounds. A test should use several slow servers that answer out of order. It should check that overall concurrency stays within the limit and that no server sees more than two at once. It should also check list-order numbering with a failed article that takes no number, and that no .part files are left in temp/.